Several test suites each carry their own copy of the same two helpers: one that hashes a file's bytes with SHA-256 to prove a ledger was left untouched, and one that caps how large the process's files may grow to simulate a full disk. The copies have already drifted apart: one hashes to hex and another returns raw bytes, and none reports whether the size cap was actually put in place. I want one shared version of each used by every suite, so that "file unchanged" and "disk full" mean the same thing everywhere and a cap that silently fails to apply cannot pass unnoticed.

In this command-line test file there are two private helpers in the anonymous namespace. `sha256(path)` opens the file, returns an empty array if it cannot be opened, and otherwise returns the hex SHA-256 of the whole contents. `limitFileSize()` does nothing while `fileSizeLimit` is below zero; otherwise it ignores SIGXFSZ so a write past the limit fails rather than killing the process, then calls `setrlimit(RLIMIT_FSIZE, ...)` with both soft and hard limits set to `fileSizeLimit`, discarding the return value. The hash helper is used wherever a test asserts that a refused command, a failed restore or a lock refusal left the ledger byte-identical, and in one place that the safety copy under `backups/` is unchanged.

The same hashing code is repeated in the ledger password tests, in another command-line test as `ledgerHash()`, and in the main window password tests, where the copy omits `toHex()` and so returns raw digest bytes. The ledger-file and full-disk import tests each define an identical RAII `FileSizeLimit` class that saves the old limit and handler, sets a new soft limit, and restores both on destruction; its only check is an `EXPECT_EQ` inside the constructor, so a test whose limit was never installed carries on and reaches conclusions about "full disk" behaviour that were never exercised. Four copies of one idea is the underlying problem, and the drift is the symptom.

So I will add two small shared headers in the test-support area: one providing `testsupport::fileSha256` and one providing `testsupport::FileSizeLimit`. The class keeps the scoped save-and-restore behaviour the gtest suites rely on, gains an `applied()` accessor so callers can `ASSERT_TRUE(full.applied())` and stop at once when the cap did not take, and gets a static `applyToThisProcess(bytes)` for this file's case. Here the limit is probably set in the process that runs the command, with nothing to restore afterwards, so a scoped object would be the wrong shape; a one-way static call matches what `limitFileSize()` does now. I keep `limitFileSize()` itself as a thin wrapper that keeps the negative-means-off guard and delegates, so its callers need not change.

Things to watch: `applyToThisProcess` must keep ignoring SIGXFSZ, or the command would be killed by the signal instead of seeing a write error, and it should keep setting both soft and hard limits as `limitFileSize()` did, since the scoped class only lowers the soft one. An unreadable file must still hash to an empty array, so a missing ledger compares unequal to a real digest rather than throwing. The main window suite switching from raw bytes to hex is harmless because it only compares two results of the same call against each other, but I will check that nothing there prints or stores the raw value.

In this file every `sha256(...)` call becomes `testsupport::fileSha256(...)` and both helper definitions go. I need to check afterwards whether `<csignal>`, `<sys/resource.h>`, `QFile` or `QCryptographicHash` includes are still used by anything else here, and drop the ones that are not. In the two gtest suites the local classes are replaced with a `using testsupport::FileSizeLimit;`, and the `<csignal>` and `<sys/resource.h>` includes go; the other suites drop their `QCryptographicHash` include and local copies. The new headers must also be reachable from each test target's include path.

The existing tests are the pin: they already assert byte-identity around refused restores, lock refusals and non-backup restores, plus the full-disk outcomes for seeding, import and recording, so they must keep passing unchanged in meaning. The new `ASSERT_TRUE(full.applied())` lines turn a missing limit into a failure that stops the test at once, rather than one that lets it carry on.